The player's right-click menu is always in Chinese. Every entry is fixed Chinese text: the page entries, the settings entries, aspect ratio, channel mode, colour adjustment, image enhancement, render mode, the official-site link, the episode submenu, the audio and subtitle track menus with their fallback names and "subtitles off", the playback-speed menu and the screenshot entry. The settings dialog is getting a choice between Chinese and English. When a user picks English, this menu should show English on its next opening, without a restart. Chinese must stay the default and must look exactly as it does now.

Right now `ContextMenu::build` and `addPlaybackEntries` pass `QStringLiteral` Chinese text to the `item`, `add` and `group` helpers and to `addMenu`. Those strings never go through a translator. Loading an English catalogue at runtime would leave every entry in Chinese, and lupdate would find nothing here to extract. The fix is to mark each visible label as translatable so the current translator supplies the text.

The menu seems to be built fresh each time it opens, because `build` creates a new `QMenu` and returns it. So calling `tr()` at build time is probably enough. I don't need the `changeEvent`/LanguageChange handling that the settings dialog uses for its `retranslateUi`. The next right-click after a language switch will pick up the new translator. If `ContextMenu` turns out to cache a menu anywhere, that would need a look, but the code here suggests it doesn't. `tr()` is the natural choice because `ContextMenu` already emits signals, so it is a QObject with its own translation context. Calling `tr` inside the `trackMenu` lambda still resolves to `ContextMenu::tr`, which keeps every string under one context.

I translate only the words, not the surrounding format. The track fallback label stays `QStringLiteral("%1 %2")`, and only the "音轨"/"字幕" argument goes through `tr`. The track id is still appended after it. Track titles and language tags come from the media, so they stay as they are. The third argument to `trackMenu`, the "off" entry text, becomes a translated string for subtitles. Audio still passes an empty `QString()`, which presumably means no off entry, and that is unchanged. The official-site URL with its `?r=www` suffix is not user text, so it stays a literal. The speed entries are built in a loop from `PlaySession::speeds()`. Their labels are probably numeric, but I should check whether any unit text there needs marking too.

Other work goes with this. `PlaySession`'s notices about speed, screenshots, resuming and first/last episode need the same treatment, or the on-screen messages would stay Chinese while the menu switches. The English translation file needs entries under the `ContextMenu` context for every string here, in the exact Chinese source text. A mismatch just falls back to Chinese silently. The settings dialog's language combo and the stored `Application/Language` value, which defaults to "zh", are what drive the switch.

Edge cases. Under the default Chinese language, `tr` returns the source text unchanged, so the menu looks exactly as before. Existing tests that walk the menu by Chinese labels should keep working. A missing translation shows Chinese rather than an empty entry. Checkable state, such as auto-play-next, image enhancement and the checked speed, comes from stored settings and the session's current speed, not from labels, so translation doesn't affect it.

For tests, the menu-driving helper in the main-window input test matches actions by text. I'll move it into a shared helper so another test can drive the menu with English paths. A test should switch the language to English, open the context menu at the click point, and choose an English path such as the settings entry. It should then assert that the same signal fires and the settings dialog opens. It should also check that nested entries, like a speed inside the speed submenu, are reachable by their English names. Finally, it should switch back and confirm the Chinese labels return on the next opening.